The soak benchmark decides pass or fail inline in its run routine, mixing the judgement with printing. Because of this, the rules cannot be unit-tested. They also never check that the dropped count stays within the handled count. I want the pass/fail verdict to be a plain, testable judgement over the soak's counts, memory spread and the simulator's exit status. It should produce readable failure messages, so that regressions in the check itself are caught by ordinary tests.

Right now Run in the soak core tool collects the simulator's logged counts with FindLoggedCount and reads posted, handled and dropped from the tool. It also gets the RSS spread from RssSpreadAfter. It then walks a chain of ifs, each printing "FAIL: ..." and clearing an ok flag. Those rules are the whole point of the soak, yet none of them can be exercised without running the simulator for real. The check also never compares dropped with handled, even though the report prints handled minus dropped as an unsigned value, which would wrap if dropped were larger. I'll move the judgement into the soak_check library next to RssSpreadAfter. It takes a small counts struct, the spread, the tolerance and the wait status, and returns a vector of failure strings. The tool then just prints each one with the FAIL prefix. Returning strings, not a bool, lets tests pin exact wording. The sys/wait.h include moves with the WIFEXITED logic.

There are edge cases to cover. If writtenAtExit is below writtenBeforeReading, the subtraction would underflow, so I treat that like missing counts. A spread of -1 means there was no sample after warm-up and must fail. Wait status 256 and signal 11 must both fail. Several failures can accumulate, with the simulator status reported first. The tests should cover each rule on its own, a clean pass with a few drops, and a combined crash plus memory-growth case giving two failures.